Several of the area test programs each carry their own private copy of the same small helpers. These helpers apply a cabin profile's lines to the simulator, evaluate a script against a handler through the QML engine, and list a meta-object's method signatures of one kind. The copies have drifted in name and shape, and a fix to one does not reach the others. I want one shared version of each that every area test uses, with no change to what any test checks, so later tests can reuse them.

Today the tanning session test defines `applyProfile(Sim *, const QString &)` and `methodNames(const QMetaObject &, bool signalsOnly)` in its anonymous namespace, and an out-of-line `run()` member. `run()` publishes the handler as the global `h` on `m_engine` and evaluates the script inside a try/catch wrapper, returning the exception message or an empty string. The service codes test has a word-for-word copy of `applyProfile` and `run()`. The UV handler test has `methodsOf`, the settings clock test has `names`, and the lighting test has its own `methodNames` plus a `follow` loop and a `bytes` converter. These all do nearly the same thing under different names. That duplication is the whole problem. Nothing is broken, but every new area test copies one of them again.

I plan to put the shared pieces in a header every area test includes. It will hold `applyProfile`, `runScript(engine, handler, script)` and `methodSignatures(meta, type)`. `applyProfile` keeps its current behaviour: it skips empty lines, `#` comments and `include ` lines, and sends each remaining line through `sim_control` under `QVERIFY2` with the answer as the message. It gains the profile directory as a parameter, and callers pass `CABINS_DIR`. That macro is a compile definition of each test target, so it is probably better not to bake it into a shared header. Because the QVERIFY macros are still inside a void helper, a failure only returns from the helper, and the test goes on to its next statement, just as now. The profile's own lines are applied and the included shared ones are still skipped, which matches what `equipmentFlagsPerProfile` relies on.

With `runScript` available, `run()` becomes a one-line inline member forwarding `m_engine` and `h()`. I prefer that to deleting `run()`, because the slot bodies keep calling `run(...)` untouched. `initTestCase` still only sets the engine.

For signatures I choose the UV and clock shape, which takes a `QMetaMethod::MethodType`, over the tanning boolean. The type form is the more general one, and three callers already use it. In `metaObjectOrder`, signals map directly to `methodSignatures(meta, QMetaMethod::Signal)`. The old `false` branch collected every non-signal method in meta-object order. The nearest replacement is slots followed by invokables. The expected list stays `startTanning()`, `stopTanning()`, `refresh(uint32_t)`, `sensorCheckStatus()`, `sensorCalibrate()`, `sensorResetMeasurement()`. That holds whatever the handler's declaration order, because moc places every slot before every invokable, and constructors are not among the methods.

The lighting test's `methodNames` differs. It builds signal entries from the name and the parameter names, not the type signature. Switching it to `methodSignatures` probably means its expected strings change too, so I need to review that test on its own. Its `follow` and `bytes` helpers also move into the shared header so it can drop `QElapsedTimer`. The tanning and service files no longer need `QFile` once `applyProfile` leaves them.

For verification, every migrated test should pass with its expected data unchanged, except where the lighting signature format forces a rewrite. The tanning `metaObjectOrder` comparison is the one that actually pins the slot-then-method ordering. `equipmentFlagsPerProfile` and the service `codesPerProfile` and `failedPillReadKeepsCode` confirm that the shared `applyProfile` reads the same files through the passed directory.